With the frame lock on, frames run late: the idle wait sleeps for everything left of the frame, and on a busy machine a sleep can wake about a millisecond late. Locked frames should end on time without burning the processor in a spin.

Today Idle() sleeps for frameTime_ minus the stopwatch's elapsed time in a single PAL::Sleep call. Sleeps can overshoot by up to about a millisecond under load, so every locked frame can end late and the locked rate drifts below target. Spinning on the stopwatch would hit the deadline but waste the processor, which is the opposite of what Idle is for.

I plan a two-phase wait instead. While more than a millisecond remains, I sleep for the remaining time minus that margin. After that I sleep in slices of a tenth of a millisecond, or in the smaller remainder. When nothing is left the remainder is zero or negative, so the call still yields as before. This relies on EndFrame calling Idle repeatedly until the frame time is up, which probably holds but needs a check. The header comment on Idle must describe the new behaviour. A test with a fake stopwatch should pin down the sleep length on each side of the margin and when the frame is already over.